When `kavrix-host` fails to set a property, the message does not say which value was tried. It also does not say what the property holds now. A refused value, such as Width while the camera streams, should be reported with the attempted value, a pointer to the log, and the value that stays in effect.

Today PropertyCommand calls driver.setProperty and, when it does not return 1, prints a single line naming the property and says "unknown property or refused value". It then returns DriverFailed. The driver's behaviour is also changing. A parameter the camera will not take while streaming, like Width, now makes setProperty return 0 instead of 1 and keeps the camera's value. So this failure path gets hit by ordinary refusals, not only typos, and the user needs more than a bare "failed".

I'll include the attempted value in the message. I'll point to `--log 1`, since the driver logs why it skipped the write. After that I'll ask getProperty for the current value and print it. If getProperty also fails, which is probably what happens for an unknown name, I print nothing extra rather than a bogus number. The return code stays DriverFailed. The driver test already pins down that a refused Width returns 0, reads back 1280, and that a later open still writes the stored value.